The OX writer, like the other image and brush writers, ignores write failures: a full disk or I/O error leaves a truncated file at the target path, clobbering what was there, and the call still reports success. Saves should be whole-or-nothing and should report failure, without changing today's behaviour for unknown modes.

Today write_ox opens the path with "wb" and streams through OutputBuffer, whose flush calls fwrite without checking the result. Nothing ever learns that a write failed, and the target is truncated the moment it is opened. The other writers (HTML, GML, header, brush, PNG) share this problem, so I am moving them all onto a file that is written aside and committed only on request. OutputBuffer will then take that file, drop unflushed data in its destructor, and report write or commit failure through a final call that I check, failing with ox_create_failed.

The awkward case is an unknown mode. Today the header is written, then fail_devil with il_invalid_param fires from the switch's default branch, and closing the file keeps the header on disk. With a commit step, an unfinished writer probably leaves no file, so I must test the mode right after the header, commit first, then fail. I fold this into the count == 0 branch so that an empty image still returns 0 with just the header, as before. The default branch then becomes unreachable. Tests should check that a bad mode leaves a header-only file and still errors, and that a failed write reports failure and leaves the previous file intact.